Decoding filtered images is slower than it should be, most noticeably on photographs, where rows are mostly stored with the Average and Paeth filters. Undoing each row's filter spends its time waiting on itself: every byte depends on the byte just written one pixel earlier, and Paeth's choice among its three neighbours follows no pattern the processor can predict on natural images. Decoding should get faster for all filter types and for both one-byte and whole-pixel look-back. The decoded pixels must stay byte-for-byte identical to what is produced now.

Today `Unfilter` takes the look-back distance as a runtime `step` (3 for RGB, otherwise 1, from `FilterStep`) and works directly on the row in memory. Sub adds `row[i - step]`. Average and Paeth handle the first `step` bytes separately, treating the missing left neighbours as zero, and then read `row[i - step]` back on every byte. `Paeth` picks its result with two chained branches. So each byte goes through a store and then a reload before the next dependent byte can start. On photographs Paeth picks a, b and c in no order a branch predictor could learn, so the branches mispredict often.

My plan is to carry the left neighbour (a) and the upper-left neighbour (c) in small per-channel arrays, one slot per channel, and keep them as values rather than re-reading memory. For that to work, `Step` must be a compile-time template parameter, so that a `std::array<int, Step>` can live in registers and the inner loop over channels can be fully unrolled. The three RGB channels are independent of each other, so unrolling lets their dependency chains overlap. Only 1 and 3 occur, so a thin runtime wrapper with the old signature dispatches to `Unfilter<3>` or `Unfilter<1>`, and callers do not change. Paeth becomes a select: the b-or-c choice is computed first, then a bitwise AND of the two comparisons picks a or that. One generic `Undo` loop, taking the predictor as a callable, serves Sub, Average and Paeth. Up stays a plain loop because it has no dependency along the row. The comment on `FilterStep` about look-back moves to the wrapper, where the choice is now made.

The arrays start at zero, which removes the separate first-pixel loops, so I need to check that this gives the same results as before. For Sub, adding zero leaves the byte unchanged, which matches. For Average, (0 + b) >> 1 equals prior >> 1, which matches. For Paeth with a = c = 0, pa and pc are both |b| and pb is 0. Paeth returns a only when b is 0, and in that case a equals b, so the result always equals `prior[i]`, as the old code added.

The outer loop advances by `Step` and always touches `Step` bytes, so for step 3 the row length must be a multiple of 3. For RGB, `RowBytes` is width × 3 × depth bits, which is a whole number of 3-byte groups when depth is at least 8. Probably the header validation already rejects sub-byte RGB depths, but that still needs a look. I also need to check that `<array>` is included, and that passing the function `Paeth` as the predictor compiles cleanly alongside the lambdas.

Tests should decode rows with every filter type (0 through 4) at both step 1 and step 3, and compare the output against the current implementation. They should cover a single-pixel row, the first pixel of each row, the first row where the row above is all zeros, and Paeth ties where pa equals pb or pb equals pc. Ties are where a reordered selection would most easily diverge. An unknown filter value must still return false.